In parallel rounds, a tree that routes rows by the running margins can end up with score splits that do not rise with those margins, even after an earlier tree in the same round has read a constrained feature. That breaks monotone constraints at prediction time. Within a round, each finished tree's margin splits should get the same ordering that trees in later rounds get.

In run_parallel_round, each result becomes a finished tree through add_finished_tree, and the loop moves on to the optional honest refit. None of this orders the new tree's margin nodes by the monotone constraints. Prediction still routes the round's later trees by the margins that this tree has already moved. If this tree reads a constrained feature, those margins move along it, so a later tree's margin splits have to rise with them. Otherwise the constraint leaks through margin routing. The ordering itself now depends on an earlier tree having read a constrained feature: split_order takes margin_ordered, and a margin node that reads unconstrained margins stays unordered.

My plan is to call constrain_score_column on the newest tree, model.trees.size() - 1, right after add_finished_tree and before the refit. Doing it per tree rather than once at the end of the round keeps the order in which prediction reads the trees. A test should check that a margin node is ordered only when an earlier tree reads a constrained feature.